The kill-injection sweep in Kills aborts with -1 the first time a child run does not exit with the killed code. That throws away the whole sweep. Such a run should instead count as lost and appear in the report with its call number, so the sweep finishes and the summary shows which points misbehaved.

Right now Kills steps n from 1 to calls and launches killchild.exe with n and the tail. It returns -1 at once if ExitCode() is not FailureInjector::kKilled. After that early return, RecoverKilledRuns never runs, runs and lost stop counting, and lostAt never gets that n. A child that ran to the end, or crashed some other way, did not run as the sweep counted. That is a finding, just like a machine state that differs from snapshot after recovery. So I want it in the same tally rather than treated as a fatal error.

I'll save whether the child was killed and still call RecoverKilledRuns either way, because the sandbox may have been left half-changed. Then I count the run and mark it lost if it was not killed or if Machine() differs from snapshot. That way the n appears in lostAt. Whatever reads lost and lostAt later probably needs a look so its report still makes sense. A test should force a non-killed exit at one n and check that the sweep finishes and that n appears in lostAt.